There is no way to ask the running server binary which version it is. Operators deploying tiltmania-server cannot confirm which build is installed short of reading logs or guessing. Running `tiltmania-server --version` should print the program name and its version, then exit successfully without starting the service. The reported version should follow the build's real version instead of a fixed number in the source.

Today main goes straight into parseOptions, and any argument it doesn't recognise fails with the usage text on stderr, so there is no quick version query. The program version itself comes from lumen::programVersion(), which currently returns a hard-coded "1.1.0". That string drifts from the actual build, so alongside this I am making programVersion return LUMEN_VERSION. The build system then has to define that macro, and that still needs a check. Without it, release.cpp won't compile.

I handle --version in main before parseOptions rather than making it a ServerOptions field. It is a terminal action with no interplay with the limits or store options, and checking argc == 2 keeps it unambiguous. Mixing --version with other flags still goes through normal parsing and is rejected, which seems acceptable. Output goes to stdout with exit code 0, in the form "tiltmania-server <version>". I include online/release.h for the declaration and add the form to both the header comment and the usage string. A test should pin that `--version` alone prints exactly that line and returns 0, and that the version matches the configured build version rather than a constant.